The source does not match the project's formatter settings. Several short functions are written as one-liners, and some wrapped expressions are laid out differently from what the formatter now produces. Running the formatter changes these lines, which clutters real reviews. The code should be reformatted so that a formatter run leaves it untouched, with no change in behavior.

In this file, the `actionMarker(std::int32_t)` overload, `cleanText` and `cleanSpaces` each keep their whole body on a single line. The formatter configuration probably no longer allows short functions on one line, so it wants each body on its own line with the closing brace below. Nothing is wrong with the logic. Each function still forwards to `actionMarker(std::string_view)` or `removeChars` with exactly the same character set, "\n\t\r" or "\n\t\r ". So the only change is whitespace and line breaks.

I am not hand-picking a style. I am applying what the formatter emits, so the same pass touches other files too: inline accessors, the `imageNamed` helper, the `Transform::concat` initializer and some wrapped test arguments. Some of those one-line bodies, such as `isIdentity`, stay as they are, so I take only what the tool produces. No new test is needed. The existing feed tests, such as the cleaning and replacement ones, should pass unchanged, and a formatter check should report nothing left to change.